Appending a record line re-encodes the non-plain rest of each field by cutting the buffer back, appending the GBK bytes and growing it again. This is wasteful on large exports. Fields should be encoded straight into the room already reserved, with exactly the same acceptance rules as encoding whole records.

Today AppendRecordLine writes the plain prefix of a field in place. For the rest, it truncates the buffer, checks separately for "|", line breaks and NUL, then calls AppendAnsi and resizes back to start + room. I plan to check all four stoppers in one pass. Then the GBK bytes go directly at `p` through a writer that uses the code table. That writer hands back to ToAnsi on the whole text only when the table says a character needs it. It refuses a result longer than two bytes per character, because the reserved room holds only that much. RecordFaultPlaces can share a helper that skips the run of wide characters GBK holds by itself.

The risk is that the rules drift from EncodeRecords. Tests should pin that the one-byte euro sign mixed with Chinese still encodes. They should also pin that a trailing U+FEFF, a lone low surrogate, and a Thai character, which GBK lacks, each make the line fail. The first two probably take the whole-text path, so they exercise the fallback.